The comparison window offers File, Edit and Help menus and nothing else. There is no way to search both lists for a piece of text, and no way to jump from one block of differing rows to the next. It cannot mark which characters actually differ inside a changed line, and it cannot show line numbers. Reviewing long files is slow as a result. Users want a View menu with switchable character highlighting and line numbers, find with next and previous, and block-to-block movement. The status bar should say when there is no further block in the chosen direction.

The header of user-facing strings holds the menu captions and hints as inline constexpr string_views. A hint follows the "Title|Description" form that setHint splits for the status bar. Today there are File, Edit and Help entries plus the item strings under them. The main window builds exactly three menus into menus_, and that array has three slots. The window's visible strings come from the two string headers it includes, this file among them, so the new features need their text here before the window and its new find bar can use it.

I am adding a View menu caption and hint. The window will insert that menu between Edit and Help, which means menus_ grows to four slots and Help moves to index 3. I am also adding captions and hints for Find, Find Next and Find Previous. The two View checkables get their own pairs: highlighting changed characters within lines, and line numbers. Next and previous change block get theirs too. I keep the same caption-plus-"Title|Description" pattern as the existing entries rather than building strings in the window, so hints stay uniform and sit in one place.

Block navigation needs short status-bar notes, so I am defining them next to the menu strings. "The last change block." and "The first change block." cover landing on the end block. "No change block below." and "No change block above." cover the case where no block lies in that direction. "The lists show no change." covers an identical comparison. Keeping the last two cases apart matters: reaching the final block is different from having none at all, and moveToBlock in the window should pick the right one.

Elsewhere, the controller gains setHighlightChars and setLineNumbers, which write the viewer settings. The window gains the find bar, the overview strip and the block list. Tests should check that the View menu sits third of four, before Help. They should check that the two checkable actions start from the saved settings and toggle them. They should also check that each block message appears in its matching situation, including the no-change case.